The engine's built-in disk file reader is private to the engine's source file. Applications and tools that want the same behaviour have to write their own. That behaviour is: open files on disk by path, refuse directories, and read, seek and tell through the file interface. The default disk implementation should be public and usable on its own, with the behaviour unchanged. Then anyone who needs plain disk access gets the same semantics as the engine's fallback.

Right now `Engine` defines `DiskFiles` in an anonymous namespace. It is a `FileInterface` that checks `std::filesystem::is_regular_file` before `fopen(path, "rb")`, so directories and missing paths give handle 0. It maps `Origin` to `SEEK_SET/SEEK_CUR/SEEK_END`, and it turns a negative `ftell` into 0. The constructor falls back to it when `interfaces.files` is null. Because it sits in the anonymous namespace, nothing outside the engine can reuse it. I'm moving it into the public file interface header as `DiskFileInterface`, declared `final` next to `FileInterface` and `read_file`. That is a better fit than keeping a copy in the engine, or asking callers to write their own, because `read_file` already works against `FileInterface`, so a public disk implementation pairs naturally with it.

The method bodies need to move unchanged into the file interface's source file, along with the `<cstdio>` and `<filesystem>` includes. Then the engine only swaps `std::make_unique<DiskFiles>()` for `std::make_unique<DiskFileInterface>()` and drops those includes. It still needs the file interface header, which it already includes. The header comment should state the directory rule, since callers will now rely on it. Tests should pin down three things. Opening a directory or a missing path returns 0. A regular file reads back its bytes through `read_file`. Seeking from each origin followed by `tell` reports the expected offsets. A default-constructed `Engine` should still read from disk as before.